A render with the fake-resolution mosaic clears the whole cell image before either pass runs. The rays reach only a few hundred of millions of cells, so that clear costs more than both passes together. The wanted outcome is to skip it, keep the output unchanged, and keep the peak-memory test passing.

Today Prepare allocates the packed cell image and runs a ClearImageFilter over all of it. Most of that time goes to first touches of fresh pages that no ray ever reaches. I plan to zero lazily instead, in chunks of about one 4 KiB page. One state byte per chunk sits right after the cell bytes, so it comes from the same host allocation. The first accumulation job that adds into a chunk moves it from untouched through zeroing to zeroed with a compare-exchange, and other jobs wait until it reads zeroed. The overflow pass and LoadMeans must treat a cell in an unzeroed chunk as empty and never read stale memory. A per-cell flag would cost more memory, and clearing only the mapped cells up front would mean mapping twice.

The extra bytes change the allocation size, so the kMaxAllocation check has to include the chunk bytes. The memory test in this file allows exactly the float-cell bound, or twice it for components wider than one byte, plus one byte per chunk, with the chunk count rounded up over 50 × 40 cells. A separate test fills fresh allocations with 0xFF. It renders a tilted plane with 1 and 8 threads, with and without a mask, and the result must match a clean render. That check pins down stale count words that would otherwise read as overflow marks, and jobs racing on one chunk.